When saving a player's progress fails, the app learns nothing beyond a false return value. Today the exercise screen keeps showing a result that never reached the disk, and the user is not told. The wanted outcome is that a failed write of any part of the progress is reported with a reason. The exercise view can then tell the user and roll back what the record shows to what is actually stored.

Right now ZapiszPostep returns only a bool. For the active-player and stats/level kinds it hands off to ZapiszAktywnego and ZapiszStatyPoziom. For the other kinds it opens a TZaszyfrowaneIni on the player's file and does three steps inline. It refuses to go on if Odszyfruj fails, so an unreadable file is not overwritten with a single value. It then writes the keys with zapiszKlucze and returns the result of Zaszyfruj. When the call fails, the caller cannot tell why, and the view has no hook to report it. I plan to add an optional BladZapisu pointer to ZapiszPostep and pass it through to both helpers. I will also move the decrypt/modify/encrypt sequence into a shared zmienZaszyfrowany that takes a lambda and fills in the failure. The helpers probably do the same read-modify-write, and each could grow its own error handling, but then one of them would likely drift. With one place for it, the "don't overwrite an unreadable file" rule holds everywhere and the failure is always described the same way.

The empty file-name path still returns false without filling in blad, so I need to check whether callers expect a reason there as well. The two helpers and every other ZapiszPostep call site need the new parameter. On the interface side, ZglosBladZapisu gets an empty default so existing views still compile. Tests should pin down three things: an undecryptable file is left untouched and reports the failure, a failed encrypt reports it, and a successful save leaves blad untouched.